When I move the mouse over the volume I can't tell which voxel is under it, what time the current frame is at, or where that voxel lies in patient space. I'd like a status-bar line that shows this while I hover over a shown plane. Away from the planes, or outside the view, it should describe the current position.

Today the viewer knows the current position through FileVoxel, and can map it to patient millimetres with PatientTransform and WorldPosition. None of this reaches the user as text, and the mouse location is never turned into a voxel. I'll add a formatter that takes a file voxel and produces one line: the voxel, the displayed frame and its time, and RAS millimetres when a geometry exists. For the time, it uses the file's m_frameTimes when they cover the frame, and otherwise frame times m_frameTimeMs. It returns an empty string when no volume is loaded.

For hover, I'll reuse PickPlane from SceneGeometry instead of writing my own ray math. I divide the hit point by the pixel sizes, floor it, clamp it to the volume's sides, and flip the row because rows run against y. I keep the result in a member so RefreshView can repeat the readout after frame or position changes. A width of 0 means the mouse left the view and clears the hover. The main frame needs a QLabel in its status bar, a host ShowReadout method, and connections to the view's hover signals. The status bar should hide in full screen. Tests should cover the y flip, clamping at the edges, the fallback to the position, and the frame-time fallback.